A palette saved under a bare name such as "site" becomes "site.json", indistinguishable from any other JSON file, and the ending a typed name receives is decided in different places for palettes and for exports. Palettes should save as "site.palette.json", design tokens as ".tokens.json", and a palette named on the command line should open in the Palette window.

Today this file keeps export_suffix, which maps each ExportFormat to an ending: "css" for Css and Tailwind, "scss", "tokens.json", "gpl", and "txt" otherwise. The window has its own with_suffix helper that appends "json" to saved palettes when QFileInfo finds no suffix. So the filter string a dialog shows and the ending a file actually gets are kept in two places that can drift apart, and the palette ending is plain "json". I want one source of truth: the dialog filters. Palettes use "Palettes (*.palette.json *.json)", tokens use "(*.tokens.json *.json)", and the ending should probably come from the first pattern of the filter, applied where saveFileName is handled.

That makes export_suffix and with_suffix dead, so I drop both. Every caller of export_suffix needs a look so none is left. I also drop "All files (*)" from the palette and import filters so the filter that applies is never ambiguous. A name typed with its own ending should probably still be kept as typed. Separately, the command-line opener needs to route palette files to show_palette()->open_file. The test should pin down that Save As with "site" gives site.palette.json and that the same path is written to palette-last.txt and reopens after a restart.